The service front is about to check each request's Host header against the host it serves, plus a configurable list of extra names. Several front tests build raw HTTP requests by hand with a placeholder host. Once the check is in, those requests would be refused for their Host alone, and the tests would stop exercising what they are meant to cover: timeouts, per-connection request caps, malformed heads, slow readers and pipelined batches. The raw requests should name the loopback address the test services listen on, so each test keeps checking its own behaviour.

The front tests in this file write raw bytes straight to a socket instead of going through a client library. The deviceBatch helper, the "head never finished" row, the keep-alive cap test, the fuzz loop and its list of broken heads, the slow /stream reader and the pipelined /elsewhere test all send "Host: x". Until now the front has not cared what the Host says, so the placeholder did no harm.

The front is gaining a Host check. A request must name the service's own host or one of the names in a new allowedHosts setting, described as names "a request's Host may give besides ours". Under that rule "x" matches nothing, so every one of these requests would be refused before reaching the code under test. The keep-alive test would no longer count six requests against a cap of five, the pipelined test would not see its device batches ingested in order, and the slow reader might never start the producer it waits on.

One option is to start the test services with "x" as an allowed host. I'd rather not. It would mean the tests run with a setting production does not use, and every helper that builds a service would have to know about it. The services listen on loopback and their origin is the loopback address, so "Host: 127.0.0.1" is what a real client would send. That way the tests keep running on the default configuration. The Host values carry no port. I still need to confirm that the new check accepts a bare loopback name without a port, or these requests will fail for a different reason.

Some heads deliberately send no Host at all: the HTTP/9.9 line, the negative and duplicated Content-Length lines, the chunked and gzip variants, the TLS hello bytes and the NUL line. I leave them as they are. They are meant to be refused, and the fuzz loop only asserts that the service survives and answers sensibly, so whether the refusal comes from parsing or from the Host check does not matter there. The "head never finished" case has no blank line and expects 408. That should still hold as long as the Host check only runs once the head is complete, which is probably the case but worth confirming. The oversized-path and "Bad Header" heads now carry a valid Host, so they are still refused for the reason they were written to test.

Beyond this file, I need to look at any other tests or tools that write raw requests with a placeholder host, since they would break the same way. Requests made through QNetworkAccessManager or similar set the Host from the URL and should be fine. The string "Host: 127.0.0.1" now appears many times, so a shared constant or a small helper for the request line would be tidier. I'll keep the literal edits, though, so each request stays readable in place.

Tests for the check itself belong with the rest of this work. A request naming a foreign host should be refused with a clear status. A name listed in the allowed-hosts setting should be accepted. The loopback address should pass by default. The tests adjusted here should go on asserting exactly what they asserted before, which confirms the check does not get in the way of ordinary traffic.